The area label on the live colour swatch (pbColor) is not guaranteed to contrast with the colour behind it, so it can become hard to read on some sampled colours. It should be drawn in whichever of white or black stands out against the swatch: white over dark samples, black over bright ones. This should hold for both the 3 px and 5 px picking areas, so the label stays legible wherever the cursor goes.

The swatch already shows the sampled colour inside a frame, with the picking-area label drawn on top. The existing swatch test only checks that the plain swatch interior matches CursorColor. Nothing yet checks what colour the label text itself is drawn in. I want the label ink to follow the swatch's brightness, so a dark sample gets clWhite text and a bright one gets clBlack. The fixture's test pattern suits this well. Near (0, 0) it is almost black, and at (200, 150) its green is high, which should count as bright because green dominates perceived brightness.

I'll pin this down with a table of cases. The first two use a near-black sample, through acColorPickingArea3Px at (2, 2) and acColorPickingArea5Px at (3, 3), and expect clWhite. The third uses the 3 px area at (200, 150) and expects clBlack. Keeping the 5 px point at (3, 3) stays close to the origin while leaving room for the wider sample. Glyph shapes depend on the font and on antialiasing, so I won't compare against a rendered reference. Instead I'll count pixels that exactly equal the ink colour inside the label band, x from 10 to 64 and y from 18 to 35, and require more than ten. Exact equality means the label has to be drawn in pure clWhite or clBlack. The band should sit clear of the frame, and neither swatch background is itself pure white or pure black, so the count can only come from the text. A SCOPED_TRACE on the area name tells me which picking area failed.